The export sheet's progress detail line is built from hard-coded English pieces glued together ("Elapsed", "about … left"), so translators can't render it and word order can't change per language. The line, both before and after the time estimate appears, should be translatable as whole sentences.

Today ExportSheet::showProgress builds the detail from runName, a literal " · Elapsed ", and clockText(elapsed). Once percent reaches 1 it appends a second literal, ", about %1 left", filled with the estimate elapsed * (100 - percent) / percent. The literals never go through tr(). Even wrapping each fragment in tr() would not be enough, because a translator sees only pieces and cannot reorder the run name, the elapsed time and the remaining time. So I am choosing between two complete sentences. When percent >= 1 I use tr("%1 · Elapsed %2, about %3 left"). Otherwise I use tr("%1 · Elapsed %2"). Each gets a disambiguation comment naming its placeholders.

I fill them with one multi-argument arg() call, not chained ones. A run name holding "%2" would otherwise be substituted again. This matches how the command-line progress printer is being handled. The percent < 1 guard stays, so there is still no division by zero. A test should pin the text below and above 1 percent, and a run name containing "%3" that must come through unchanged.